Every window builds its check boxes by hand: it creates the widget with its caption, places it, and often sets a tool tip as a separate step. The same rows-of-data approach that labels and frames already use should cover check boxes too. Then the main window's "＝" check box is declared the same way as its neighbours, and each window stops repeating this boilerplate.

In this constructor the equals check box goes through `placed` with a QCheckBox built from a caption string. Just below it, the label uses `plat::ui::addLabel` with a designated-initializer row. That mix is what I want gone. One window already has a `ControlRow` struct and an `addControl` template for check boxes, lists and text boxes, but it sits in that window's local namespace, so nobody else can use it. I'll move both into `plat::ui` next to `placed`. I'll drop the local copy and pull them in with using-declarations there. Then I'll convert the check boxes in the kanji, easy, English, Genmain and clock windows as well as this one.

The template sets the caption only when the widget has `setText`, and only when the caption is non-null. It sets the tool tip only when one is given. This check box has no tool tip. A test should confirm that the object name, the geometry from kEqualsBoxPlace and the text stay the same, and that no tool tip appears.